Switch statements in the base-type helpers are formatted inconsistently. Some put several case labels on one line, some put them on separate lines, and in some the body sits on the next line while elsewhere it sits on the label's line. This makes the code harder to scan and diff. We want one style across the codebase: each case label on its own line, and a short body kept on the final label's line. Behaviour must not change.

In BaseTypeSize and IsManagedBaseType, several case labels are packed onto one line, for example btU8, btS8 and btChar together. Some groups, such as the pointer-sized string and array kinds, put the return on a separate line, while other groups put it on the label's line. The same mix appears in sibling code: LoadOrdinal32, StoreOrdinal32, AssignValue, PSIsIntType, PSSameType and the type loader's LoadType. I'm applying one formatting rule everywhere rather than fixing only this file, so the style doesn't drift again. The rule is one label per line, with a short body joined onto the last label's line. That also means folding bodies like "default: return false;" onto their label and joining a wrapped ErrorAt signature. Formatting one file at a time would leave the mixed style in place.

This is purely a layout change. Every label, return value and grouping must stay identical. In BaseTypeSize, btExtended still returns ExtendedSize, and btPointer, btProcPtr and btVariant keep their own sizes. The comment about PChar keeping its string block alive must stay attached to the IsManagedBaseType switch. I need to check that no label gets dropped or moved to a different group while splitting lines. No new test is needed. The existing size and managed-type tests, plus a build, should confirm that behaviour is unchanged.